The game always runs at full speed, 20 logic steps a second, and a player who finds it too fast has no way to slow it down. The wanted outcome is a game that can be played at a reduced speed chosen in the control settings. Frames should still draw smoothly, replays should play back at the pace they were recorded at, and a slowed game should not earn a place on the high-score table. The game-over screen should say that such a game is not ranked.

Today PlayGame builds its ScreenLoop inline, with PERIOD_GAME and MID_GAME and the keepBackBuffer, clearKeysOnExit and framesBetweenSteps flags. WatchReplay builds the same loop by hand. The loop code starts its ticks with install_int at a whole number of milliseconds and keeps the step period as integer milliseconds. That gives no way to run at, say, 70% of 20 steps a second: the period becomes fractional. I could stretch periodMs, but integer milliseconds would round the pace. Instead the loop takes a stepsPerSecond rate. The timer is installed with BPS_TO_TIMER, and the step clock works in nanoseconds. Frames still come at their own schedule.

In this file I add one helper, GameLoop(speedPercent), that builds the game's loop in one place. PlayGame and WatchReplay both use it, so the two cannot drift apart. It computes 1000 / PERIOD_GAME * speedPercent / FULL_SPEED. The integer division happens first, so FULL_SPEED should give exactly the current rate. Not every speed percent gives a positive rate: below 5 percent the rate is zero, and a rate of zero would fall back to periodMs. ResetGameState sets g_Game.speed to FULL_SPEED, and PlayGame copies g_Controls.speed in after InitLevel_01. IsRelaxedGame reports speed below FULL_SPEED, and the game-over screen uses it to skip ranking and show the not-ranked line. I still need to check that recordings store their speed, since WatchReplay reads replay.speed, and that score submission elsewhere also honours IsRelaxedGame.

Tests should pin down three things. GameLoop at FULL_SPEED must match the old loop. A lower percent must scale stepsPerSecond, and TickPeriodNanos must follow it. A relaxed game must never get a hiscore rank.